Tarnwick's command line can verify a tree, export a table and check its indexes, but it cannot compare two trees. To see what changed between two copies of a family tree, a user has to open both in the window or export tables and compare them by hand. I want a `tarnwick diff TREE OTHER` command. It should report, table by table and row by row, what OTHER added, changed or removed. It should offer a summary-only mode and a way to show values as stored rather than readable. Its exit status should say whether the trees differ, so scripts can use it.

Today the command-line front end knows three commands, verify, export and check, in kCommands. expectedArguments gives export two positional arguments and everything else one. The wrong-count message is an inline conditional that also special-cases export. The help text, the unknown-command message, the no-display message and the "Name a command" message all list the three commands by name. Each command's own options are fenced off from the others: export-only options are refused elsewhere, and --deep is only for verify. Options are also listed in kOwnOptions, which is probably what separates them from the window toolkit's options before the window path is chosen.

A diff needs two trees, so it has the same arity as export. I extend expectedArguments to return 2 for diff as well. A third message is now needed, so I pull the message choice out into argumentsMessage. Extending the nested conditional would get hard to read. The diff message names the shape directly: "diff takes two trees: tarnwick diff TREE OTHER".

I add two flags, --summary and --stored. They go in the parser's option list and in kOwnOptions, so they are recognised as ours. Otherwise a stray --stored might be mistaken for a toolkit option. I refuse them for any other command with "--%1 is only for diff.", following the --deep pattern. Diff should not accept export's --readable. Its default is already readable values, with --stored as the opposite switch, matching the window's View > Readable Values. The existing loop already rejects --readable and the other export options for every non-export command, and diff now falls under it. --module still applies and goes through the shared request setup.

The request carries the second tree and the two booleans. The header gains other, summary and stored in CommandRequest and declares runDiffCommand beside the others. Its leading comment also stops saying "three commands". Dispatch sets those fields only in the diff branch, before the request.table assignment that belongs to export. The comparison itself, and the exact output format, live in runDiffCommand. Those still need a look there to match what the help promises. The help promises one line per differing table in the form "TABLE: A added, C changed, R removed", then the rows. Rows are matched by key and letter case counts. A column one tree lacks counts as NULL. --summary prints "No differences." when nothing differs.

I also update the exit-status paragraph: 1 now also means diff found the trees differ. Status 2 remains for unreadable trees, bad arguments or a module that fails to load. Every message that lists commands gains diff, including the text in unknownCommandMessage. I want those to stay consistent.

Tests should pin several things. "diff" with one or three positional arguments is refused with the new message. --summary or --stored given to verify, check or export is refused with "only for diff". Export options such as --format given to diff are refused. The unknown-command and name-a-command messages mention diff. A diff between identical trees exits 0, and one between differing trees exits 1. An unreadable second tree exits 2. --summary prints only the table lines, or "No differences.".